Drawing a bitmap writes it one pixel at a time, which is slow for large pictures. Bitmaps should be drawn faster, row by row, and must still be cut to the current viewport. Only the columns and rows inside it should change, so partially visible pictures show correctly.

Today `draw_bitmap` loops over every pixel of the picture and calls `set_pixel` on each. `fill_box` does the same after clamping its box to the viewport. I want both to write whole rows through the pixel plane instead, using new row setters. For bitmaps that means working out the visible column span once. It starts at the larger of `x` and `vx1_` and ends at the smaller of the picture's right edge and `vx2_`, computed in `long long` so `x + width` cannot overflow. If that span is empty I return. Rows outside `vy1_..vy2_` are skipped. Each source row is offset by `first - x`.

Because clipping now lives in this code rather than in a per-pixel path, the test must pin it. I draw the 3×3 picture at 300,200 with the view ending at 301,200, then restore the view. Pixels 300,200 and 301,200 must carry the expected colours. Pixels 302,200 and 300,201 must stay background, the value the earlier check beyond the picture also expects.